The benchmark suite measures key lookups on the 10,000-row and the 1,000,000-row indexed tables only as separate benchmark cases. Whether a lookup through the primary index stays roughly flat as the table grows has to be read off by comparing two lines of output, possibly taken under different conditions. I want a single benchmark that opens both indexed tables through the primary (.PX) index and times the same set of key lookups on each in the same run. It should report the per-lookup time for both sizes and their ratio, so the scaling claim is visible directly and a regression in it shows up.

Today BM_KeyLookup runs with Arg(10000) and Arg(1000000) as two independent cases, and so does BM_MasterLinkRange. Each case gets its own timing and its own warm-up. The statement I care about is that a lookup through the .PX barely slows down from 10k to 1M rows, and no single number checks it. I also suspect the block cache is now bounded by a byte count rather than a fixed slot count, which makes it worth watching how the large table behaves relative to the small one.

I'll write BM_KeyLookupThroughPx. It opens both tables from IndexedIntradayTable with default options, and if either is missing or has no primary_index it skips with an error. A lambda runs a fixed number of lookups, kLookups = 20000, against a 12-byte key. Only the leading field is encoded, via EncodeInt, with the firm number (i * 7919) % firms + 1, where firms is record_count() / kRowsPerFirm. The stride 7919 scatters the lookups across the firms instead of walking them in order. Each lookup calls LowerBound with one key field, and DoNotOptimize keeps the result alive.

The lambda times itself with steady_clock and returns microseconds per lookup. That is why I need the chrono include, and why I register with UseManualTime: each iteration runs both tables, so automatic timing would mix the two. I report the large table's time through SetIterationTime. I put us_10k, us_1M and ratio_1M_to_10k into counters. The counters hold the last iteration's values, which is fine for a ratio. I register it without Arg, because both sizes are built in.

Edge cases to cover:
- If the table has fewer rows than kRowsPerFirm, firms would be zero and the modulo would fault. The generated tables are far larger than that, but I should check that kRowsPerFirm divides sensibly.
- If small_us comes out as 0, the ratio would be infinite. Twenty thousand lookups should take measurable time.
- I ignore LowerBound's status here. It's a benchmark, but it's worth glancing at.

The thing to pin down is ratio_1M_to_10k staying close to one.